When the device on the other end goes away, the tool never notices. A TCP peer can close or reset, or a serial line can hang up. The link stays "open", the read timer keeps ticking, and the console prints "Korvane::TimerRead_IRQ no data" on every tick until someone clicks close. The user gets no clear sign the link is dead.

What we want is for the tool to detect the loss and close the link itself, just as a click would. It should say why exactly once: in the view, in the status bar, and in English on standard error. Reconnecting afterwards should work, with the counts starting afresh.

Today the network fault tests describe the old behaviour. In peerResetWhileFramesFlow, after the peer resets, the test waits for at least three "no data" lines in the output, then asserts the link is still open and the window still visible. After that it has to clickOpen to close the link by hand before the descriptor count matches. peerClosesMidFrame and sendAfterPeerHasGone do the same. They count the repeated "no data" ticks and then click to close. That repetition is the complaint itself: a dead connection is treated like an idle one.

The tests need to pin the new behaviour instead of the old one. The shared helper checkLinkLost states the contract. The link is closed and readTimer is no longer active. The mode box is enabled again and the open button reads "连接" for network or "打开" for serial. All six panel send buttons are disabled. The view contains the reason line, linkStatus equals that same line, and the English console message appears exactly once on stderr. For the network I want two cases, close and reset, because the reasons differ: "设备关闭了连接" and "设备重置了连接". So I turn the test into a data-driven peerGoesWhileFramesFlow with columns for reset, said and console. I add an stderr OutputCapture and keep the stdout capture, only to check that at most one "no data" tick slipped out before the loss was noticed.

The log expectations have to become stricter where that is honest. With an orderly close, the five in-flight frames come before the FIN, so all 105 rows must be present. With a reset, the peer's stack may drop unread data, so 100 is also acceptable, but only when reset is set. Partial frames are still forbidden, which the junk and contiguous checks enforce. The view must also show the index after the last row. Once the link is closed, the descriptor count must return to its starting value with no click, which checks that the tool really let go of the socket. On reconnect, I check that linkStatus shows the connected address and that countStatus starts over at one frame, 8 bytes in and 1 byte out. That proves the counters reset rather than carry over.

peerClosesMidFrame becomes simpler. After the close I wait for the link to drop and check that rxState stays at 3, so the half frame survives. Then a single clickOpen reconnects and the next bytes complete it. The stdout capture there is no longer needed.

sendAfterPeerHasGone is the tricky one. Now that the tool closes the link on the next poll, the poll could notice the dead peer before any send happens, and then the send path would never be exercised. So I stop readTimer before the peer goes. I then keep sending until bytesOut stops growing, which means a send was refused. That loop has a timeout, since the first send may still be accepted by the local stack. None of these sends may raise SIGPIPE, and the test process surviving is the proof of that. Finally a manual probe->tick() must find the dead link and close it, and I check that descriptors are released.

The serial fault test needs the same shape, using checkLinkLost with the hang-up message and confirming that no descriptor is left on the pty. The shared fixtures gain statusText and checkLinkLost. The window itself needs the status bar labels named linkStatus and countStatus, and a close path that the poll can call. That product code probably needs a careful look to make sure the message is emitted exactly once.